Closing the program asks about unsaved windows one at a time, each in its own "modified, save?" prompt, and only then asks "Exit program ?". Answering No to that last question leaves the user in the program after they may already have discarded their edits. Worse, a computed result that was printed into a window but never written to a file is not counted as modified, so exit drops it without warning. At exit I want one question that lists every window with unsaved work, including unsaved results. Yes saves them all, No discards them, and Cancel stays in the program.

Today `TFMain::Shutdown` walks `TextWindows()` in reverse and calls `QueryClose` on each one. That asks the per-window modified question, and a Cancel there aborts. Only after every window has answered does it ask `kExitQuestion` as a YesNo. If that answer is not Yes, it returns false and everything stays open. So the user makes several decisions, and the final No can come after they have already said No to saving. The detection also rests on `IsModified()`, which is the document's modified flag. A result window built with `CreateTextWindow` and filled by `AddLine` probably never sets that flag, so it slips through even though its text exists nowhere on disk.

I'll add `HasUnsavedText()` to `TFormMDIChild`. It is true when the text is modified, or when no file path has ever been set and the document is not empty. That catches results, and it still ignores a fresh empty window, which has nothing to lose. `Shutdown` then collects the unsaved windows and their captions in `TextWindows()` order. When that list is empty, it keeps the plain exit question exactly as before. Otherwise it asks a single YesNoCancel question built from a new `kUnsavedAtExitQuestion` template, through a helper that indents each caption on its own line. On Yes it calls `SaveText()` on each unsaved window and returns false as soon as one fails or is cancelled. On No it goes straight on. Any other answer stays in the program. After that, the existing path sets `shuttingDown_` and closes every window without a question.

I prefer this over keeping the per-window `QueryClose` loop and just widening what counts as modified. That loop would still interleave several prompts with the exit question, which is the confusion I'm removing. Folding the exit confirmation into the same question also means No to exit can no longer follow already-discarded edits.

There are some edge cases. If Save as is cancelled partway through Yes, windows saved before it stay saved and the program stays open. A later close then asks again about whatever `HasUnsavedText` still reports. How `SaveText` chooses between a dialog and a direct write into the work folder needs a look. I expect an unnamed edited window like NONAME1 to get a Save as proposal, and a result caption like propane.M to be written straight into the work directory. With No, nothing may be written and no save dialog may appear.

The existing shutdown test has to change. It can no longer rely on a per-window Cancel. It should check that with nothing unsaved the only question is "Exit program ?", that No keeps the run folder, and that Yes removes only the run folder and writes the settings. A new test opens an edited window, a result window and an empty one, and pins the exact question text listing NONAME1 and propane.M. It then checks that Cancel stays, that Yes with a cancelled Save as stays with three windows, and that Yes with a path saves both files and closes everything. A last test checks that No exits after one question, with no save proposals and no NONAME1 file.